Game keeps its whole state in public data members, such as the document path, the mode, the settings, the board, the picture and the busy flag. Any code can read or overwrite them, so nothing enforces Game's invariants. I want that state hidden behind Game's interface. The test suites still need to check it after a command runs and to set up odd states, like editing mode or a ticked text option, before a command runs. The menu, document, main-window and game tests should keep checking exactly what they check today, without reaching into Game's members.

Today the menu command tests read Game's state straight off the object. They use fields like `rig.g().DocPath`, `rig.g().settings.Px`, `rig.g().board`, `rig.g().Mode` and `rig.g().TextChecked`. Several tests also write those fields to set up a case, for example `rig.g().Mode = GameMode::EditText` before running `pReplay3`, or `TextChecked = true` before `mText`. The document tests, the main-window menu tests and the game tests do the same with `Img`, `geo`, `Pict`, `Busy` and `settings.EditAllowed`. All of them compile only because those members are public.

I want to take those members out of Game's public surface, and every such access would then break. One fix is to make each test class a friend of Game. That drags test names into a production header and needs one line per suite: `MenuCommandsTest`, `GameDocumentsTest`, `MainWindowMenusTest`, `GameTest`, and probably more. Another is to give Game a public getter and setter for each field. Most of those setters exist only so tests can force a state, such as writing the mode directly, and they would let app code bypass Game's rules again.

Instead I'll add one test-support header under tests/support. It offers a single function, `testView(game)`, that returns an object holding references to Game's internals under lower-case names: `docPath`, `settings`, `board`, `mode`, `textChecked`, `img`, `geo`, `pict`, `busy`. Game needs only one narrow hook for it. Reading the mode is the exception: production code already cares which mode the game is in, so a public `mode()` accessor is worth having, and tests use that for reads. Writing the mode still goes through the view, because only tests should do that.

A few details need care. `GameDocumentsTest` and the `PanelsOnBoard` helper take a `const Game&`, so `testView` needs a const overload that hands back const references. Otherwise those reads either fail to compile or require a cast. The view must hold references, not copies, so that a write like `testView(rig.g()).mode = GameMode::EditBlind` actually changes the game before `pReturn3` runs. For the same reason `testView(g).board(r, c)` and `const Board before = testView(rig.g()).board` must keep working through a reference: the call operator and the copy both go to the real Board. The include uses a root-relative path, `tests/support/GameTestView.h`, while the other support headers use `../support/`. I still need to check that the test targets' include directories reach the repository root.

Every test file that touches those members has to switch over, not just the menu command tests. That covers the document tests, the main-window menu tests and the game tests. Inside the main-window tests, the solve loop in the replay script and the keyboard checks both read the mode. Anything else in the project that reads these fields directly still needs a look once they stop being public. The compiler will find those places.

The assertions themselves shouldn't change at all. This is a pure rewrite, so the same suites passing with identical expectations is the check. What the tests must keep pinning down is that the view is live in both directions. A mode set through it must steer the next command: `pReplay3` from EditText lands in Play, and a drop during EditText closes the editor. Changes Game makes must be visible through it afterwards: the document path after open or save, `textChecked` flipping on `mText` and `pText2`, and the board staying equal to its earlier copy when an open is cancelled.